The game-loop tests are hard to read and slow to extend. Almost every test starts the game by hand, pushes a key and runs one tick in two separate statements, and builds player shots and falling boxes field by field. Related values are checked one assertion at a time, and a few checks only repeat what other checks already cover. I want the same behaviours covered by shorter tests that state their setup in a line or two and read as a story of the game, so that new cases are cheap to add and easy to review.

Nearly every test here is a TEST_F on gametest::GameTest whose first line is StartGame(). Each shot or bomb is fired by keys.PushCode(c) and then Ticks(1). Each player projectile takes four statements: copy a template such as kogel[1] or raket[2] into S().proj[n], set x and y, set S().bullet[n], and raise S().aantalprojectielen. Each box takes the same for box[j], S().boxbool[j] and S().aantalbox. The repetition hides what each test is about.

I will add a fixture, RunTest, derived from GameTest, whose SetUp calls GameTest::SetUp and then StartGame. It gets three helpers: Fly(n, template, x, y) puts a shot in flight, Fall(j, id, x, y) places a box, and Key(c) pushes one code and runs one tick. Fly and Fall raise the pool counters with std::max instead of overwriting them, so placing a lower slot never shrinks a pool. That does not matter in the box test, which drops slots 2 to 4 and later slot 5. std::max needs <algorithm>, which the shared test header now includes. I will check that <array> is included too, because the merged checks use it.

I prefer a small fixture over free functions because the helpers use S(), keys, box and Ticks from GameTest. A fixture keeps each call to a few arguments. I will also group related values into one EXPECT_EQ on two std::arrays, for example the bullet, bomb and hit point totals after a pickup. A failure then prints the whole tuple, which is more useful than one line per field. A few checks only repeat what others already cover, and I will drop them: proj[1].id after a bomb, fired, boxplode, the boss's hit points, and the middle box x before the explosion ends.

Some edge cases need care. EscapeEndsTheGameAsLost used to call only InitObjects before Run. Under the fixture, StartGame runs first, so I need to confirm that Run still reads 'H' then Escape and ends on S().tick == 2, lost. In the box pickup test, the three boxes now sit at x 640, 645 and 650 instead of 645, 650 and 655. They must still touch the ship, so the pickup totals 120, 15 and 350 have to hold. The shot box test now names ID_BULLETBOX explicitly where the box kind used to be left as it was, so "nothing gained" has to stay at 100 bullets. In the pool-end test, the two single ticks become Ticks(2), and after them the enemy count is MAXTHEM with the boss in slot MAXTHEM. That still shows the boss takes the last slot and nothing is released past the end of the pool.

Nothing outside the tests changes. In the same spirit, the replay test's line filter takes several prefixes, and the shared header builds its sprite handles from one table. Those are separate tidy-ups.

After the rewrite, each test should still pin down the same behaviour:
- Enemies are released on ticks 63, 3973 and 4000, with the boss last, and boxes on ticks 201 and 472.
- A bomb fires on the first tick, then cools down for 15 ticks.
- Empty ammunition fires nothing and plays no fire.wav.
- A shot fired at the top is still spent.
- Boxes are taken by the ship or by every enemy touching them.
- A shot box explodes with counter 2, then reaches 15 and is cleared.
- One projectile damages both overlapping enemies.
- A collision loses the game with no score.
- Both hits of the last tick count.
- Full pools reuse the lowest free slot.